The renderer's tile blur is fixed at 5x5 with a matching reach. That only suits the classic canvas. Rendering at larger sizes such as 1080, 2160 or 4096 needs a proportionally wider blur, and the smallest size needs effectively none. Otherwise the look changes with resolution. The blur size should follow the geometry the renderer is set up with. The whole-tile reference blur and the sparse row blur must keep giving identical results at every size, and the classic size must stay exactly as it is today.

In this file the tile-state code hardcodes a file-local 5x5 kBlurSize for blurTile. findNeededPixels grows each use's mask by a fixed kBlurReach per remaining blur. makeTileState calls blurRows with no reach at all, so the sparse path implicitly assumes reach 2. Meanwhile createRenderState now takes a Geometry and keeps it in state.geometry, and the plain path keeps one in its scratch. The blur is the last size-dependent constant still living here.

I will take the reach from state.geometry.blurReach() in both places. The row growth in findNeededPixels then matches what blurRows actually reads, and I pass the same reach into blurRows. blurTile gets an explicit side argument rather than reading a geometry. It stays a plain whole-tile reference blur that tests and the plain renderer can call with kClassic.blurSide or their own geometry's side. Keeping the side-and-reach pair consistent (side = 2·reach + 1) is the caller's job. Elsewhere, blurSumsSize must account for the reach when sizing the scratch, and makeStateWork passes it. Reach 0 has to work: the growth step adds nothing and the blur is 1x1, which is an identity. Reaches larger than the tile must still replicate edges correctly.

Tests should check that blurRows matches cv::blur with BORDER_REPLICATE at side 2·reach+1 for reaches 0, 2, 4, 8 and 16. They should include tiles narrower than the kernel, such as 5x3 with reach 8 and 1x1. They should also check that pixels outside the rows stay untouched. The existing classic pixel tests should still pass with kClassic.blurSide.